Desktop notifications from Kavo today only inform. When an upload fails, the user is told, but has to go back to the window to try again. After "Link copied", nothing on the notification lets them get at the link again. On desktops whose notification server shows buttons, a notification should offer what comes next: a failure should offer to retry, and a copied link should offer the link again. Pressing the button should do that thing in the running app. Where the server can't show buttons, or no process stays around to hear the press, notifications should look and behave as they do now.

Right now `DBusNotifier::notify` takes only a title and a body. If no server is registered it falls back to the tray balloon. Otherwise it builds a `Notify` call with an empty action list and empty hints, and sends it with `asyncCall` without looking at the reply. That fire-and-forget style is deliberate: a slow notification server must not block whoever is reporting an upload. The class is a plain `Notifier` and not a QObject, so it can't listen for bus signals or own pending-call watchers. Nothing tracks which notification is which, so even if buttons were shown, there would be nothing to run when one is pressed.

The interface needs a way to pass actions, so `Notifier::notify` gains a list of key/label/callback entries, defaulting to empty so existing callers stay valid. `DBusNotifier` becomes a QObject. That lets it own `QDBusPendingCallWatcher`s and take `ActionInvoked` and `NotificationClosed` through slots connected with `bus.connect`. The recording notifier in the upload tests has to follow the new signature and record what was offered. The upload manager then probably needs to offer "Retry" on a failure and the link again on "Link copied".

Two conditions decide whether buttons go out. First, the process has to stay alive to hear the press. A one-shot invocation that exits right away would show buttons that do nothing, so the caller opts in with `setOffersActions`, off by default. Second, the server has to advertise the "actions" capability. I could call `GetCapabilities` synchronously, as the availability check already does with `isServiceRegistered`, but that would add a second blocking round trip on a path I want to keep non-blocking. So I ask asynchronously, on each notification with actions until an answer arrives, and cache the answer in an optional. The first notification waits for the answer inside the watcher's callback before sending. Later ones send straight away using the cached answer. If the capability call fails, I treat the server as having no actions and still send the plain notification, so nothing is lost. Notifications without actions skip all of this and go out as before.

In `send`, the key/label pairs are flattened into the string list. I also add a `desktop-entry` hint, which I expect helps servers attribute the notification to the app. When actions are present, I subscribe to the two signals once, the first time it's needed. I watch the `Notify` reply to learn the server's id and store the actions under it in a hash. `ActionInvoked` looks up that id and runs the callback whose key matches. `NotificationClosed` drops the entry so the hash doesn't grow forever.

There are a few edge cases. `ActionInvoked` is broadcast, so it may arrive for ids this process never stored, and those lookups must simply find nothing. An action can arrive with an empty `run`, which I guard against. A press could also come before the `Notify` reply is processed. In that case the id isn't stored yet and the press is ignored, which I accept as rare. The capability answer is cached per notifier, so a server replaced mid-session with different capabilities won't be asked again. That seems acceptable.

Tests should run a fake server on its own connection that reports configurable capabilities, records the action pairs it receives, and can emit `ActionInvoked`. They need to show four things: with actions offered and the capability present, the pairs reach the server and invoking a key runs its callback (for example, putting the link back on the clipboard). Without the capability, or with offering turned off, the server gets an empty list. And the fallback still fires when no server is registered. On the upload side, a failed job should notify with a single "Retry" action that enqueues a fresh job in its place, and "Link copied" should offer to copy the link again.